The comments around the PPS discipline loop have drifted from what the code does. The time-constant note claims the locked loop reaches 256 s, but PLL_SHIFT_MAX is 7, which is 128 s. The note on pps_pll_reset talks about "the next count" acquiring, when a re-seed actually starts a fresh frequency measurement over several seconds. The acquisition comment also never says why it measures for 2^PLL_ACQ_SHIFT seconds rather than one. Correct these comments so the next reader is not misled. Behaviour must stay exactly the same.

Every point here is documentation. The time-constant comment over PLL_SHIFT_MIN and PLL_SHIFT_MAX reads "16 s to acquire, up to 256 s locked". With a minimum shift of 4 and a maximum of 7, the range is 2^4 = 16 s to 2^7 = 128 s. So the 256 is simply wrong, and the obvious fix is to correct the number, not touch the constant. Raising PLL_SHIFT_MAX would change loop dynamics and is not what anyone asked for.

The pps_pll_reset comment says "the next count acquires", which suggests one pulse does the work. The acquisition path actually runs for 2^PLL_ACQ_SHIFT seconds. I'll say the frequency is measured anew, which matches pps_pll_acquire. In that function's comment, the parenthetical about nothing being written is muddled, since the very same comment says each accepted pulse rewrites the DAC. What I want it to carry is the reason for the 16 s window. It gathers phase to 1/16 cycle per second, 2.5e-9. A single count resolves only 4e-8 (16 × 2.5e-9, so consistent), and a DAC write that lands late would blur a one-second reading. I'll also make explicit that rewriting the held code leaves the VCXO where it is, so the measurement is undisturbed.

While here, I'll drop the stray doubled blank line after the static_assert. Nothing else should change: no constants, no logic, and the static_assert stays as it is. Other files may quote the 256 s figure, such as module parameter descriptions or docs, and still need a grep. There is no behaviour for a test to pin. A build confirming the module still compiles, with the static_assert holding, is enough, and existing loop tests should pass unchanged.